The section writers that emit the current, wave, profile and heading output all reach into the driver for the fixed-format record machinery and for the profile table's shape. They depend on `driver::Layout`, `driver::write_record`, `driver::WholeNumber`, `driver::kProfileRows` and `driver::ProfileRow`. The sections should not depend on the driver that orchestrates them just to format a line or size a table. Formatting should live in its own module, and the profile table constants should belong to the sections. The written output must stay byte-for-byte the same.

Today the current writer, WRCURR, includes "driver/layout.hpp". It declares its format strings as `driver::Layout` constants: "(A)", "(A, A)", "(A, 3I6, 2F9.2)" and "(50X, 2F9.2)". Every line of output goes through `driver::write_record`. The rounded direction is wrapped in `driver::WholeNumber` so that it goes out through an I-style field. The table bound check in `read_point` compares `count` against `driver::kProfileRows`. The loop that writes the profile backwards from the last point reads each row as a `driver::ProfileRow`. The profile writer, the wave writer and the heading writer lean on some of the same driver names in the same way.

The cause is a layering problem rather than a behaviour bug. The record formatter is a general facility. The profile table's row count and row type describe data that `RunState` carries for the sections. Neither belongs to the driver. Because they sit there, every section translation unit pulls in driver headers, and the dependency arrow points the wrong way. I'm moving the formatter into a `layout` namespace under "layout/layout.hpp". `kProfileRows` and `ProfileRow` go into `sections`, probably declared in "sections/sections.hpp", which these files already include.

I could add aliases in the driver header that forward to the new names and leave the callers untouched. That would hide the dependency rather than remove it, and the point is for the section files to stop naming `driver` at all. So I rename at each use site: `layout::Layout`, `layout::write_record` and `layout::WholeNumber` for formatting, and `sections::kProfileRows` and `sections::ProfileRow` for the table. Spelling out `sections::` inside `namespace qel2br::sections` is redundant, but it keeps the origin obvious to a reader used to the old qualified form.

No logic changes. The format strings, the argument order, the `>=` bound that stops the run once `count` reaches the table size, the reverse iteration from `count` down to 1, and the elevation and speed arithmetic all stay exactly as they are. The one thing to watch is `WholeNumber`. It has to keep its semantics in the new namespace, because a direction too wide for its I6 field must still print as asterisks. Beyond the four section files, the move touches the driver itself: it has to include the new layout header. Any other section or test that names the old driver symbols needs a look, as does the build file, so the new layout source compiles and links.

Tests should pin down the unchanged output. A golden comparison of a current section with a few profile points should show the records in reverse order and a wide direction rendered as asterisks. A test with more cards than `kProfileRows` should check that the run still stops with the same file, line and message. The wave and heading output should stay identical too. A build check that no section file includes "driver/layout.hpp" any longer would guard the new boundary.